HUD commands are built through a variadic helper, MakeHudCommand, that picks each argument's wire tag from its C++ type. Whether a value goes out as a byte, uint or int therefore depends on how the caller happened to type it, so a small change to a literal or an enum can silently change the wire format. Each argument's wire type should be stated plainly where the command is built, and the enums that are sent should match the widths they are sent as.

Today MakeHudCommand maps types to tags: a char or uint8_t becomes HUD_ARG_BYTE, unsigned becomes UINT, int becomes INT, and double, bool and the string types (std::string, wxString, C strings) map to their own tags. Its test checks exactly that mapping. The trouble is that the tag is implied, not stated. An enum declared with `: int`, such as ItemType or HudIconState, would be read as an int even where the protocol wants a byte or a uint. A `')'` works only because it is a char. I want to drop the helper and build commands directly with HudCommand and its typed Add*Arg calls. That way the wire type sits at every call site. Fixing the helper's overload set would keep the same implicit coupling.

To keep those call sites free of casts, I give the enums underlying types that match how they go on the wire. ItemType becomes uint8_t, since it is argument 2 of ITEM_CMD_CREATE. HudIconState becomes uint32_t, since it is argument 3 of HCMD_WUP_PROFILE. This assumes the profile argument is a uint, which I need to confirm against its encoder. The helper's test and its include leave this test file, and the existing HudCommandBatch round-trip tests stay as they are. I still have to check every remaining caller of MakeHudCommand and any build listing of make_hud_command.h. Where a caller is rewritten, it is worth checking that the tags it emits match what the helper produced before.